The menu has no idea how much memory the machine actually has. Generating or loading a graph, a tabu run, branch and bound and a measurement series all just try, and a huge instance or a very long typed file name can exhaust the machine. Ctrl-C should end a branch-and-bound run, a measurement series or a slow file load and return to the menu, as it already does for a tabu run. The exit status is always 0, even when the program's output could not be written. I want each run held to the memory that is free at that moment, optionally under a configured cap. I want Ctrl-C to work for all of these, and lost output to be reported with a failing exit code.

Today `Menu::run` returns whatever `shutDown` returns, and that is always 0. `runMenu` passes it straight on, so the caller can never tell that the output stream failed. Choice 5 hands `options.tabuStop` to `runTabuChoice`, which sets up its own `InterruptionScope`. Choice 6 gets `options.branchAndBound` and choice 7 gets the tabu stop factory. Loading reads the file name with an unbounded `readWord` and calls `readTsplibFile` with only the name and format. Both that and `generate` ask `ArrayGraph::tryCreate` for a graph with nothing but a vertex count. So the only guard against running out of memory is an allocation failing, which on many systems comes too late or never comes.

What I want is one budget, recomputed each time it is needed. It should be the smaller of the memory free right now and the cap in the options, because free memory changes between choices. A `memoryBudget` helper gives that. A second helper packs the budget and the interruption flag into the `RunLimits` that the solvers and the reader now take. Branch and bound gets half the budget, because its queue keeps growing until it stops and the rest of the machine still needs room. A file name may use a quarter of it, since reading it can briefly hold two copies. A name that runs over becomes the out-of-memory alarm rather than a failed allocation.

For Ctrl-C, the menu should install the scope itself for choices 5, 6 and 7, before the newline that follows the choice. The person who sees that newline may press Ctrl-C at once, so the handler has to be ready by then. The tabu choice therefore stops building its own scope. A `std::optional` held around `perform` does the job without putting every choice under the handler. Loading gets a scope around `readTsplibFile` only. When the load comes back `Interrupted`, the menu must clear the flag with `take()` before printing the interrupted alarm, or the next run would see a stale interruption.

Alongside this, I am replacing every hand-built "+++ MELON MELON MELON +++" string with `printAlarm` and the shared message texts. That takes away the local `failure` prefix in `load`. A missing file whose name contains a NUL byte names no real file, so the NUL is removed from the name before it goes into the "Brak pliku" line. `generate` now passes the budget to `tryCreate` too. `run` and `shutDown` stop returning anything. `runMenu` gains an error stream: after the menu ends, it flushes `out`, and if that fails it writes an alarm line to `err` and returns 1.

Other code has to follow. Wherever `runMenu` is called, probably only in main, it must now pass an error stream. The menu options need `tabuRun` and `memoryCapBytes` in place of `tabuStop`, and the old `branchAndBound` entry has to go, while branch and bound itself must accept `RunLimits`. The tabu and measurement code already take a `TabuRun` and limits, and the reader already passes the budget on to `tryCreate`. `readWord` must return something that carries the text and a too-long marker, and that still needs a look.

Tests should cover several cases. An output stream that fails makes `runMenu` return 1 and write the alarm to `err`, while a healthy run still returns 0. A file name longer than a small cap gives the out-of-memory alarm and leaves the current graph alone. A missing name with an embedded NUL prints without the NUL. A load interrupted through the flag prints the interrupted alarm and leaves the flag clear for the next choice. With a tiny cap, generation is refused and the old graph is kept. The interruption scope must be active for choices 5 to 7 before their blank line is printed.